Whenever a change moves all three decay bands at once (the decay parameter, the late lengths, the rate), each mode recomputes mid, bass and high gains in three separate passes over the late lines. Modes built on the large room should form them in one pass, with results identical to today's.

Today updateDecayGains, updateBassGains and updateHighGains each walk the late lines on their own, and the decay parameter change, configureStandard and updateGainsAndEarlyLengths call all three in turn. The high gains are ratios to the mid gains, so each call reads the lengths again, and the high pass reads back the mid gains the decay pass already wrote. For the large room I want one routine. It calls kit::decayBandGains over segmentLength for lateLineCount lines, filling segmentGain, bassGain and highGain together. It then sets midNormaliser and bassNormaliser with kit::lateNormaliser from normaliserBase, as the separate routines do.

The order still matters: high divides by mid, so mid has to be written first within each line. The routine stays optional in ModeRoutines, defaulting to nullptr, so modes without one still fall back to the three calls. Modes derived from the large room need their own versions on top of it. Sulaco multiplies both normalisers by outputFactor, and largechamber recomputes its tap gains. A test should spoil every gain with NaN, then byte-compare the one-pass state against the three-in-turn state for every mode across random size and decay settings.